Two things about writing into an output folder need fixing. First, cancelling a copy job only takes effect between entries. A large file therefore keeps copying to the end after the user has said stop, and a stop mid-file must not leave a partial file behind under any name. Second, nothing stops two running instances, whether windowed or the command-line driver, from writing images or copies into the same folder at once, where they can overwrite each other's output. The second job into a busy folder should be refused immediately with the usual message box, before it writes anything.

The copy job today checks the cancel flag between entries, which is what the existing test about aborting during a copy expects: it stops after the current entry. For a file made of many chunks that means the cancel is honoured only once the whole file is written. I want the check inside the chunk loop, so a cancel raised while the first chunk goes out stops that same file. The file helpers already promise that a new file appears under its final name only when complete, so a copy abandoned mid-file should leave only a temporary file. That file has to be discarded, not published. The outcome should report that the job stopped, and `firstFailure` should be 0, the entry it was inside.

To pin this down I drive `CopyJob` directly with the job's file list, the output folder and an atomic flag. The source is a 32 MiB file built from one MiB of contents extended by `resize_file`, followed by one small entry. The progress callback records the percentage and sets the flag. The test asserts the job stopped, that the first progress report is below 50 percent (so it really came from inside the first file), and that the output folder is empty. That covers the finished file, any leftover temporary, and the entry after it.

For the second problem, refusing a second claimant needs a cross-process exclusion tied to the folder itself. A lock file placed beside the outputs and held with a non-blocking advisory lock works across instances and across processes. It is also released automatically if the holder dies. I am adding a `FileLock` to the platform file helpers with `Take`, `Held` and `Release(bool remove)`. Like the other helpers, it must never follow a link planted at the lock's name. The alternative, a marker file whose mere existence means "busy", would strand the folder after a crash, so I am avoiding it. The helper's own tests check exclusion within one process, against the system's flock tool, re-creation after release with removal, and the symlink case.

The job's start path then takes the claim before writing anything, for both image and copy modes. If the claim fails, `Start` returns false, the job is not running, box 193 is shown, and no status messages are posted. When the job ends it releases the claim and removes the file, so the folder then holds only the outputs. The disc-job driver goes through the same start, so it should print "box 193" and exit with status 1. Whether the driver's exit status follows from that path or needs its own handling still needs a look.

The job test holds a `FileLock` on the lock name in the output folder for each mode, after a dry run in image mode. While the lock is held it checks the refusal, the single box, no messages after processing events, and a folder containing only the lock file. Once the lock is dropped it runs the job and expects the final status of 109 for a copy or 117 for an image. It also expects the listing to hold exactly "src" or the two KOL9_DATA files, which proves the job's own claim went away.

For the driver, I run it under `flock -o` on the lock file, so an outside program holds the lock for the driver's whole lifetime. That covers both "image --compat 0" and "copy", and the test is skipped or failed when util-linux's flock is missing, as elsewhere. The lock name should be a shared constant, `kOutputFolderLockName`, so the tests and the job agree on it.